Pressing Enter (Return or keypad Enter) in an input field of some settings dialogs can trigger a default button, saving and closing the dialog by accident. Enter should never save or close these dialogs. Every push button in them should be covered, not just a hand-picked few.

Right now the NMEA 0183 access dialog turns off auto-default one button at a time. It loops over an initializer list of Btn_OK, Btn_Cancel, Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow. The second access dialog has an identical copy of that loop. The comment says Enter belongs to the table and its Enter jump. The fix only holds as long as someone remembers to update each list. A button added later keeps Qt's auto-default behaviour and can take Enter again. The general parameters dialog evidently needs the same protection for its edits, combo boxes and check boxes.

I'll move this into a shared helper, noDefaultButton, that works on the whole dialog. It will probably walk all of the dialog's QPushButton children, so it doesn't depend on a name list. I'll call it from both access dialogs and drop the loops along with the now-unused initializer_list include. The parameters dialog probably needs the same call, which I still have to check.

A data-driven test pins down the behaviour. For each field, including a line edit, an IP byte, a baud combo and a check box, and covering both Key_Return and Key_Enter, pressing the key must leave the dialog visible and keep focus on that control. Cancelling afterwards must write no file and raise no prompt.